In the browser's icon view, thumbnails look blurry at the default zoom. They are drawn much larger than the images the thumbnail code produces. The default zoom should show thumbnails at their native size, and zooming in should enlarge them only modestly, so they stay sharp.

Right now Browser_Icon_Size clamps zoom to [0, 1] and returns 32 plus z times 224. At full zoom that is 256 pixels, no matter how large the generated thumbnails are. The starting zoom is 0.55, which gives about 155 pixels, and that is probably larger than the thumbnail side, so images get upscaled. I want the scale tied to the thumbnail code's own constant, results::kThumbnailSide, from results/qt/thumbnails.h. At zoom 0.55 the result should be exactly kThumbnailSide, and at zoom 1 it should be no more than about half again larger.

I'll keep the 32-pixel floor at zoom 0 and the existing clamp. I'll scale the span by (kThumbnailSide − 32)/0.55 and round with std::lround instead of truncating, so the 0.55 point lands on the exact side even with floating-point error. Hard-coding a new pixel number would drift if the thumbnail size changes. The 0.55 default probably lives elsewhere and is duplicated here, so I'll comment it. A test should pin 32 at zoom 0 and at negative zoom, kThumbnailSide at 0.55, and a value at or below 1.5 times kThumbnailSide for zoom 1 and above.